Test and benchmark programs each hold a private loader for the module library, repeated in every file, so a program can load the same library more than once. Helpers should get one load per library path, kept for the whole program, through a single shared host call.

Each test or benchmark helper today wraps ModuleLibrary::load in its own function-local static unique_ptr and returns a reference. When a program links several such files, each keeps its own ModuleLibrary object for the same path, and the same few lines are copied everywhere. I'll add a static ModuleLibrary::shared(path) that keeps a static std::map from path to unique_ptr. It loads on first use and returns a reference that stays valid until exit. Each helper then becomes one call. The catalog helpers need a matching sharedModuleCatalog. I'm keeping this over a bare singleton because tests use both the test library and the shipped library.

If load throws, operator[] has already left a null entry, so a later call tries again instead of caching the failure. The map is not locked, so the header comment must say callers are limited to one thread at a time. I'm also dropping the local WIN32_LEAN_AND_MEAN guard before windows.h. That is probably now defined for the whole build, and I still need to confirm it. A test should check that two calls with one path return the same object, that different paths give different objects, and that a failed load throws and retries on the next call.